The permission-change dialog still sends its command through a raw FTP client handle and judges the outcome by an integer. The rest of the host operations now go through the connection's session and report success or failure as a status. The dialog should do the same, so it keeps working with the new session-based calls and treats a missing connection as a plain failure.

Today Frm_Pms takes an ftp::FtpClient* and wraps SendFtpCommand(hFtp, command) in a sendCommand functor that returns int. cmd_ok_Click treats a zero return as failure: it shows the failure message and answers as a cancel, so the caller keeps the permissions it already shows. The other host helpers (delete, rename, listing, current directory) now take a Session& and return a Status, or for the current directory a Result. The window no longer exposes hFtp(), so the dialog has to take a Session* instead.

I'll make sendCommand a bool function: true when the server accepted the command. Its default will check for a null session first and then call SendFtpCommand(*session, command).ok(). The header declaration, its comment and the forward declaration move from ftp::FtpClient to Session. cmd_ok_Click then tests !sendCommand(...) and keeps the same cancel-on-failure path. Tests that swap in a recorder should now return bool rather than int. The call site that builds the dialog needs a look so it passes the session. A test should pin down that a false result leads to reject and the permissions staying unchanged.